Deleting a contact, or deleting all contacts in a storage, also drops that contact's group memberships, but listeners that track groups are probably not told. Anyone caching a group's member list is left stale until something else changes that group. Every group that loses members this way should be announced, one signal per group. The group signals should come before the contact deletion's own signal and belong to the same operation. The signal kind should match what an explicit member removal of that size would produce.

Today, explicit membership changes already produce signals carrying the group id, and a large list yields one signal per group rather than one per member. Deleting a contact is a different path. As far as I can tell, the memberships disappear along with the contact row, probably through a cascade or a bulk delete, and no group-level update is queued. A subscriber watching Friends or Work never learns that Ada is gone from them. I still need to check how the membership rows are removed in both the single and the delete-all paths.

Inside the contact's own transaction, before the contact rows go, I plan to collect the affected group ids and how many members each loses. Then I queue one update per group: CONTACT_UPDATE_DELETE_GROUP_MEMBER when exactly one member goes, and CONTACT_UPDATE_DELETE_SOME_GROUP_MEMBERS when more than one does. After that comes the existing CONTACT_UPDATE_PHONE_DELETE or CONTACT_UPDATE_PHONE_DELETE_ALL. One alternative is to emit CONTACT_UPDATE_DELETE_ALL_GROUP_MEMBERS whenever a group ends up empty, but it would misstate what happened. Another is to emit per member, but that contradicts the one-signal-per-group rule for large lists. Reusing the counts keeps the signal kinds consistent with explicit removals. Queuing inside the same transaction means a rollback discards these signals too.

The edge cases are a contact in no group, which should add no signals; delete-all, where a group loses several members at once; and group ordering. The test should fix all of this. Ada is in Friends and Work, Alan is in both, and Grace is only in Work. Deleting Ada gives DELETE_GROUP_MEMBER for Friends and then for Work, followed by PHONE_DELETE. Delete-all then gives DELETE_GROUP_MEMBER for Friends (only Alan left) and DELETE_SOME_GROUP_MEMBERS for Work (Alan and Grace), followed by PHONE_DELETE_ALL. That is ascending group id, so my query has to order by group id.